When a download runs on a terminal, the progress line names the folder being packed, but it gives no amount. Make the line also show how much has been done out of the total, in a form like "D1: … of 20.0 KB", so users can see how far along the transfer is.

In ProgressLineOnlyOnATerminal, the progress output on stderr starts with "\r\033[KDownloading out.rdx   0% R1". It then names the folder with "% D1". The whole line is redrawn in place, contains no newline, and ends with a clearing "\r\033[K". Besides the file name and the percentage, the folder name is the only detail shown. There is no sense of size, so on a large folder the line looks stuck. The cause probably lies in the component that builds the line. It appends the folder name and stops, even though the byte counts are likely available from the transfer.

I want the line to read as the folder followed by a colon, then the amount done "of" the total, formatted in human units such as "20.0 KB". I'd rather compose this once in the strip's line builder than have the call sites append text, so every redraw stays consistent. Edge cases: the line must still contain no newline and still end with the clear sequence. The test should assert that "% D1: " and " of 20.0 KB" both appear, while keeping the existing assertions on the prefix, the newline and the final clear.